A tool bar, a menu bar or a panel can currently be offered as a page of a tabbed container when the global docking style lets resizable panes tab together. These bars are not panes: a tool bar inside a tab group makes no sense and breaks its row-and-wrap layout. They should refuse tab grouping whatever the docking style is, while ordinary resizable panes keep the ability. The change also needs tests that pin down nearby tool bar behaviour: how sizing wraps and measures the bar, bottom alignment of button and chevron menus, and what a dialog-hosted bar's chevron menu lists.

Resizable panes decide whether they can join a tab group through CanDockAsTabWith, and for a plain CExtControlBar that answer depends on CExtControlBar::g_nDockingStyle. With the style set to 1, a pane agrees to tab with another pane. The tool bar class overrides IsMarkerDockingStyle and IsPaneDocking but not CanDockAsTabWith, so it inherits the pane answer. That means it can be offered as a tab page, and I expect the menu bar and panel bar inherit the same answer. I want the tool bar to override it and always return false, next to the other docking overrides. CExtMenuControlBar and CExtPanelControlBar probably derive from the tool bar and would then pick the answer up without their own override, but I still need to check their hierarchy.

I considered putting the check into the tab-docking logic itself, for example by asking IsPaneDocking there. But a direct false from the bar's own virtual is narrower and says what it means. It also leaves the pane's style-dependent behaviour exactly as it is.

The test for this sets g_nDockingStyle to 1 and creates a real CExtControlBar pane. It first asserts that the pane agrees to tab with itself, so the test proves the style really allows tabbing. Then it asserts that the fixture's tool bar, a menu bar and a panel all refuse. It has to restore the old style value and destroy the pane, so later tests are not affected.

While I am in this test file I also want to pin down that sizing goes through the bar's own virtual steps. A derived bar should be able to change the layout by overriding WrapToolBar and CalcSize. A counting subclass shows this: a docked CalcFixedLayout should call each at least once. A floating CalcLayout(LM_HORZ, 60) should call each more than once, because it searches for a width. The subclass can also wrap nothing by clearing every button's wrap-after flag. Asked for the same narrow width, it must then come out shorter and wider than the normally wrapped bar. That proves the override really drives the result, and does not just get counted.

The dialog-hosted chevron test needs tightening too. Right now the host window has no owner. I will make the frame its owner and switch the frame to the PlainFrame kind, so the toolkit builds every bars menu itself. Then I can assert that the chevron menu has no "&Show/hide panels" entry: it is not found by text, and no item is a popup with that text. A bar in a dialog should not offer the frame's panel list. The frame kind must be set back to MainFrame at the end so other tests keep their setup.

The same test gets a bottom-aligned case between the left and top cases. A button's track alignment should read 6 when the bar style has CBRS_ALIGN_BOTTOM. The chevron's track alignment, masked with 0x0F, should read 6 as well, so the chevron menu opens in the same direction as the button menus.